Every frame the host pushes is counted as accepted or dropped, and that bookkeeping takes the stats lock on the host's own thread. The host thread then waits on the lock whenever the worker holds it, just to bump a counter. The per-frame accept and drop counts should be kept without the host thread taking the stats lock. The totals the statistics report must stay correct.

Right now CRtmpStats::FrameAccepted and FrameDropped each build a CTavikAutoLock on m_cs only to increment one slot of m_accepted or m_dropped. The host calls these from its thread once per frame, so a worker holding m_cs for queue or acknowledgement accounting can hold up a caller that only needs a counter bumped. These are independent monotonic counters that nothing compares with each other under the lock. Making m_accepted and m_dropped arrays of std::atomic<uint64_t> and using relaxed fetch_add lets those two entry points drop the lock. Relaxed ordering is enough because no other data is published through them. I'm leaving m_sent and the queue fields as plain integers under m_cs, because they change together with the byte and queue state.

Discarded also increments m_dropped, and it runs with the lock held. It will use fetch_add too, since an atomic element's ++ would compile but I want one style for these counters. Any reader that copies the arrays into the stats record probably needs an explicit load, or it at least needs checking. A single read may then be briefly inconsistent with the other fields, which is acceptable for statistics. A test should drive FrameAccepted and FrameDropped from two threads while another thread discards. The final per-kind totals should equal the number of calls.